The simulator resolves only a couple of advapi32 security procedures today. Programs that check whether the user belongs to a group, or enable a privilege through their process token, fail when they look up those procedures or call them through pointers. These calls should work.

This header declares function-pointer typedefs for procedures that callers get through GetProcAddress. At present it covers InitializeSecurityDescriptor and SetSecurityDescriptorDacl. The export table in the loader lists only those two under kModules[1]. A program that asks for CheckTokenMembership, OpenProcessToken, LookupPrivilegeValueA or AdjustTokenPrivileges gets nothing back, so it fails before it ever reaches the token logic. I am adding host implementations for those four in the winsim::detail namespace. They are declared in a new platform/posix/security.h, and I am registering them in kExports. Here I add matching typedefs so tests and callers can cast the looked-up FARPROC to the real signature, the same way the existing two are used. I am also adding a MoveFileExAFn typedef. It is declared next to these, although its export entry belongs to another module and still needs a check.

The signatures have to match the Windows prototypes exactly: PTOKEN_PRIVILEGES for both the new and the previous state, PDWORD for returnLength, and PLUID for the lookup result. A mismatch would only surface as a bad call through the pointer. Tests should resolve each name by GetProcAddress, call it through these typedefs, and check that OpenProcessToken returns a usable handle. They should also check that LookupPrivilegeValueA fills in a LUID that AdjustTokenPrivileges accepts, and that CheckTokenMembership reports membership through isMember.